Three parts of the shell each define their own JSON nesting limit of 128: call arguments, store files and the strict record reader. Nothing keeps them in agreement, yet the store relies on the page being unable to set a deeper value. They should share one limit.

Today the call-arguments test counts nesting on the raw text with nests_deeper_than against MAX_ARGUMENT_NESTING. It expects parse_call_arguments to fail with "the call's arguments nest deeper than 128 levels" exactly when the count says deeper. The store plugin enforces its own MAX_STORE_NESTING through a parse callback that throws TooDeep. strict_json has a separate MAX_NESTING. All three are 128, but only by coincidence. I am moving the limit, and probably the text counter, into one base header. The store can then check the text with the same counter before parsing, instead of using a callback.

For this test, the change is to include the shared header and compare against the shared constant. The argument constant is probably gone or an alias, so it needs a look. The cases stay the same. The test should still pin two things: the counter's verdict matches the parser's refusal exactly at and past the limit, and the message still names 128, so any change to the shared value shows up here.